When a new station opens its FFT window, the picture is plain black and says nothing. This happens when no display mode is chosen, or when Scope mode is chosen with both levels left at 0 dB. The operator cannot tell a broken FFT from unset settings. The window should say in plain words why nothing is drawn and what to set. The note should go away once the settings can draw a picture.

A fresh channel's settings can leave fft_display_mode at something other than 1 (Scope) or 2 (JTF). They can also leave it at Scope with fft_scope_max and fft_scope_min both 0. In either case nothing is drawn, and the window gives no sign of it. sync_controls already runs whenever the controls are brought back in line with the channel settings, and the test drives this through refresh(). So that is the place to re-evaluate a warning. I'll add a word-wrapped, bold red QLabel at the top of the root layout, named fft_hint so tests can find it, and hidden by default. A show_hint helper sets its text and shows it only when there is something to say. I'll check only the two cases known to give a black picture and leave other odd ranges alone. JTF at 0/0 gets no hint, because those levels are the Scope ones. The header needs the new member and method.

The test should cover four cases. Mode 0 says no display mode is chosen. Scope at 0/0 says the levels are 0/0 dB. Scope at -50/-150 stays hidden, and JTF at 0/0 stays hidden. For each one it should check both visibility and text after refresh.